A received body much longer than any screen is laid out twice: first at the pane's full width, then again when the vertical scroll bar appears and narrows the pane. Like large tables, such bodies should have the bar from the start, so they are laid out only once.

Today the loader keeps the vertical scroll bar always on only for bodies with large tables (m_scrollBarForTables, set from holdsLargeTables). Any other body gets the bar as needed. For a body longer than any pane, the bar always comes after the first layout, and that layout is thrown away. I am widening the same rule instead of adding a separate path. Any body whose length passes a bound can never fit on one screen, so it gets the standing bar too. A small body, and the body after a large one, should still find the bar as needed.

In this data table, the "block too long to edit" row carries a body of 600 × 1024 words. That is far past any such bound, so its expected policy column, probably the scroll bar policy the pane ends with, becomes Qt::ScrollBarAlwaysOn. The "split list, editor" row still expects Qt::ScrollBarAsNeeded. The widget test should also check that a long run of plain paragraphs, not just a table, is laid out at a single width.